A finished report run has nowhere to keep its prepared pages compactly. Each printed object would have to be stored in full even when it differs from its template in only a field or two, and pictures would be written again for every page they appear on. The prepared output should store, per printed object, only what differs from its design-time template, and pictures should go into a shared store. The report should also be able to report progress while it runs, exports and prints, and a run should be cancellable in a way that also stops the script.

Right now the report model only knows its own design-time form. Terminated is a bare public bool that the engine and the print job check, and nothing else reacts to it. A picture view carries its ImageIndex as an ordinary int field defaulting to -1 and keeps its bytes inline. There is no place on TrpReport to hold prepared pages, no progress hooks, and no way for a component to say how it should be treated once printed. So the prepared output of a run can only be a full copy of every object.

What I want is for every component to be able to write the attributes in which a printed instance differs from its template, as text the XML reader can apply on top of the template's own text. I'll put a virtual Diff on TrpComponent, with a protected BaseDiff that covers position, size, visibility, font, ParentFont and Tag, and an AllDiff for the case where there is no template or the template is of another class. Views, memos, shapes, pictures and group headers override Diff for their own fields. Frames, frame lines, fills and hyperlinks each get a Diff that prefixes its attribute names with a given Add string, so that "Frame.LeftLine.Width" and similar names compose. The frame-line case is subtle: reading the frame's own value sets it on every line, so wherever the frame's value changed against the template's frame, a line value has to be written whenever it differs from the frame's and not from the template line's. That's why the line's Diff takes both owners.

Some classes want to be stored in full instead of as a difference, and some must not be copied to the preview at all. A per-component style set (container, preview-visible, default-diff, handles-nested-properties) expresses this better than virtual predicates scattered through the class tree. TrpView turns on csDefaultDiff in its constructor. Memos, lines and pictures turn it back off, memos and the report add csHandlesNestedProperties, and the default is csPreviewVisible. Writing a memo's difference moves LastParaBreak into FirstParaBreak, so a split memo continues the same paragraph. I'll document that, because Diff becomes a mutating call and can't be const.

For pictures I'll make TrpPictureView also derive from a cached-picture interface. ImageIndex becomes an unstored runtime value starting from 1, with 0 meaning none. The property table should still read it from prepared pages but never write it with the view. SetPicture sets a changed flag, which is cleared once the cache has taken the picture. Loading from a stream skips a data-field header and recognises the image kind from the bytes rather than trusting a stored class name. Unknown content clears the picture and returns EINVAL. Hyperlinks gain TabCaption and ValuesSeparator, views gain Cursor, components gain Tag, and group headers gain DrillName, so that the differences cover those fields too. All of them need entries in the property tables.

On the report I'll add an owned PreviewPages slot, non-owning Preview and PreviewForm pointers, progress events with Internal* dispatchers that do nothing under EnableThreadSafe, and a progress window held through a custom deleter so this header doesn't pull in widget classes. Terminated becomes an accessor pair, and SetTerminated also stops the script. Every caller that assigns Terminated directly has to move to the setter; I still need to check the band splitter and the print job.

Tests should pin down a few things. A printed object that matches its template produces an empty difference. A changed frame width forces the differing line values to be written. A memo's paragraph-break flags move after its difference is written. ImageIndex is never written with a design-time view. Loading unrecognised bytes clears the picture and returns EINVAL. SetTerminated(true) stops a running script.